An address containing a NUL byte must never reach a URL handler in shortened form. Today it may be cut at the NUL, so the text before the NUL opens. The opener should refuse such an address with a readable error and contact no handler, on every backend.

The refusal contract in UrlOpenerContract iterates over C strings, "qm-no-such-scheme:abc" and "not an address". With a const char*, any address holding an embedded NUL would already be shortened before it reached opener->open. So the test cannot express an address like "https://example.com/" followed by a NUL and a second URL. That is the case to pin down, because the part before the NUL is a perfectly openable web address. An opener that passes the bytes to a platform API as a C string would quietly open it. The opener probably needs to check the full length of the string, maybe in is_openable_web_url, and reject any NUL. That still needs a look.

I switch the cases to std::string and build the NUL case with the s literal so the NUL survives. I print the failing case with ::testing::PrintToString so the NUL and everything after it show up in the message. The test asks that open fails, that the error text is not empty, and that no handler receives anything within 300ms.